The kovra archive command only recognises its subcommand when it is the very first argument. Running `kovra archive --archive PATH backup OUT` prints the usage text instead of running the backup. Options, including `--archive PATH`, should be accepted before the subcommand as well as after it.

Today Dispatch compares only args[0] against each entry in kSubcommands. It takes the part of c.name after the first 8 characters, "archive ", for that check. It then hands the remaining arguments to c.main. Anything that does not match falls through to the usage loop. So a leading `--archive PATH` pair makes args[0] equal "--archive", and the call fails. I plan to skip leading `--archive` pairs two at a time to find the subcommand's position. Then I pass the subcommand everything except that one token: the skipped option pairs followed by whatever trails the subcommand. Each subcommand's existing parser then sees `--archive` just as it does now.

I am not teaching Dispatch to parse options generally. Only `--archive` takes a value here, and the subcommand parsers stay the only place that interprets it. One edge case is a trailing `--archive` with no value, where at passes args.size(). The `at < args.size()` check handles it by printing usage. Tests should cover `--archive X backup OUT`, the unchanged `backup OUT --archive X`, repeated leading pairs, and a dangling `--archive`.